The semitone test checks each value with its own EXPECT_EQ, fifteen in a row. When the conversion or snapping maths slips, a run reports a long run of separate failures and it is hard to see how a whole group of values moved. The wanted result is that the test compares each group of related values as one: the text formatting, the semitone-to-bend conversion and the snapping. A failure should show the full expected and actual groups side by side. The cases covered and the values expected must not change, and the notes explaining the tricky cases should stay.

Today TEST(Semitones, ValuesPitchesSnapsAndText) asserts fifteen values one at a time. They fall into three families. SemitoneText applied to BendSemitones results and to raw doubles, including -0.004 rounding to "0.00 st". BendOfSemitones, including the top clamped to 16383 and a zero range giving kBendCentre. SnapBendToSemitone, including 2.5 semitones snapping to 14746 and a zero range again giving kBendCentre. When a shared helper regresses, each assertion reports on its own, and the reader has to put the pattern back together by hand.

I plan one EXPECT_EQ per family, comparing a std::vector of the calls against a std::vector of the expected values. gtest prints both containers when they differ, so the whole family shows at once. A parameterised test is the other obvious route, but it would split the cases even further, which is the opposite of the goal. The test tuples in the reading tests use std::tuple because the fields there have mixed types. Here every family has a single type, so a vector reads better and lines up the values by position.

Types need care. For the text family I spell out std::vector<std::string> for the expected side; bare string literals would deduce to a vector of const char*. The integer families use class template argument deduction. That requires kBendCentre to have the same type as the plain int literals beside it, and the functions' return type to match int. If any of them is a different integer type, deduction fails or the two vectors won't compare, so I need to check those declarations. The inline notes ("the top is one short of +2", and the snap explanations) move into comments above each group so they are not lost.

The test must still pin down the same fifteen inputs and outputs in the same order. That covers the boundary values: 16383 at range 12, 0 at the default range, rounding of tiny negative values, and both zero-range fallbacks. No production code changes, so a pass means the values held. I also need to check that the file includes <vector> and <string>.